The POSIX read and write streams and the host file streams each carry their own copy of the same descriptor I/O loops. One is a single read that retries when a signal interrupts it. The other writes every byte, retries on interrupt and fails on an error or a zero-byte write. These copies can drift apart. The retry behaviour should be defined once and shared by both places, and neither stream's behaviour should change.

In this file, PosixReadStream::Read loops on read(2). It returns the count when it is non-negative, retries on EINTR and otherwise returns -1. PosixWriteStream::Write first rejects a negative descriptor, then loops on write(2). It skips EINTR, fails on any other error or on a zero return, and advances the pointer until n reaches zero. The host file has a ReadOnce helper and a WriteAll member with the same logic. I will move these into a shared POSIX descriptor I/O header as ReadSome(fd, buf, n) and WriteAll(fd, buf, n), and have both files call them.

The host file's ReadOnce returns whatever read gave on failure. That is -1 in practice, so it matches the explicit -1 here. The descriptor check stays in PosixWriteStream::Write and runs before the shared call, so a closed stream still returns false without calling write. The host stream's WriteAll member goes away, so its call sites have to pass m_fd.get(). Its <errno.h> include is probably no longer needed there. A test should check that a short write is continued and that a zero-byte write counts as failure. It should also show that a read interrupted by a signal is retried, not reported, and that an empty write with n of zero succeeds.